The document commands are tied to the concrete main window. They take the whole TMainForm, and the window itself owns the page control, the title box, the background colour box, the untitled counter and the recent-files menu rebuild. Because of this, the document code cannot be built, reasoned about or tested without dragging in the entire window. The window is also the only place that knows which page is active.

The document pages and their toolbar should belong to the document commands. Those commands should depend only on a narrow interface that the window provides, the same way the site commands now work. That would keep the window a thin frame.

Today DocumentCommands is constructed from a TMainForm reference and reaches back into it for almost everything. The tab widget FilePages, the DocTitle line edit, the BackColor box and UntitledCount all live on the form. connectDocumentToolbar() wires controls that the form built, and the form asks isChangingPages() so it does not react to page switches while a command is mid-operation. The other units are moving away from this. FormattingCommands now takes an EditorHost and hands back tool widgets through toolWidget(ActionTable::ToolWidget, QToolBar*). SiteCommands takes a SiteHost and parents its label on dialogParent(). TMainForm is becoming a DocumentHost. The document unit is the remaining one that still names TMainForm.

My plan is to make the constructor take a DocumentHost& and move ownership of the page widgets into the unit. createPageControl(parent) builds FilePages once so the window can place it in the centre. toolWidget() returns the label, title box and colour box when the table-driven toolbar asks for them, matching the formatting unit's shape. connectActions() replaces the old toolbar hookup. Since the window no longer holds the pages, the unit exposes accessors: filePages, docTitle, backColor, activePage, page(index), pageCount, and pageOf(DocumentId), which returns null when that document is closed. pageOf lets code keep a DocumentId instead of a raw page pointer that may dangle. setUntitledCount and rebuildRecentMenu move here too, because settings loading sets the counter and the recent list belongs with opening files. m_changingPages becomes purely internal, so the page-change handling has to be connected inside this unit and not queried by the form.

Elsewhere, the form's header has to drop its FilePages and box members, and its callers have to go through documents(). The DocumentHost interface needs whatever the unit still requires from the form, which I need to check. createPageControl must be called before anything asks for activePage(), and activePage() and pageOf() must tolerate a missing control or an empty tab set. Tests should pin pageOf returning null after a close, pageCount and page(index) tracking adds and removes, and toolWidget returning null for widget kinds this unit does not own.